When qv70cli saves a file while running under a file-size limit (ulimit -f), a write that goes past the limit kills the process outright. Instead, the save should fail and be reported like any other write error, and the old file should stay intact.

Today main in qv70cli starts straight into argument handling and never touches signal dispositions. So SIGXFSZ keeps its default action, which terminates the process. When a save writes past the limit, the kernel sends that signal, and the program dies mid-write before any error path can run. The user gets no message, and whatever cleanup the save does to keep the old file is probably skipped too.

The simplest fix is to ignore SIGXFSZ at the very top of main with std::signal, before any command can write, and to add the csignal include. With the signal ignored, the write returns an error (EFBIG) instead. I could install a handler, but there is nothing useful for it to do. Ignoring the signal hands the failure to the existing write error handling. I still need to check that the save path really checks every write and flush result and keeps the old file on failure. A test should run a save under a low ulimit -f and confirm that the process exits normally, an error is reported, and the original file is unchanged.